The star chart cannot work with a telescope mount at all. An observer with an INDI-controlled mount wants to connect to the server and pick its telescope. They also want the chart to keep the mount's pointing centred, and to send the mount to the last search result or to the object whose information was last shown. They need a quick way to stop it too, with Space stopping a connected mount. This belongs in its own "Teleskop" menu next to the existing ones, so that the chart can serve as a pointing tool at the eyepiece.

The menu bar is built from two tables. MenuTitles lists the menus in order, today "Datei", "Sternkarte", "Einstellungen" and "Hilfe". CommandTable gives each action's object name, member slot, menu, caption, shortcut and check-mark state, and some entries carry a lambda that reports whether the mark is on. Adding a menu therefore means putting "Teleskop" into the titles between "Einstellungen" and "Hilfe" so that help stays last. It also means adding rows for the commands the window declares: connectTelescope, disconnectTelescope, toggleFollowMount, slewToFoundObject, slewToShownObject and haltTelescope. I keep everything in the table rather than wiring QActions by hand in the window, so the menu tests and the key list keep seeing one source.

I plan the order as "Verbinden …" and "Trennen", then a separator, then "Teleskop folgen", the two slews and "Halt". "Teleskop folgen" is CheckMark::Off with a lambda returning w.followsMount(), in the same way "Horizont" reads its state. "Halt" gets keys({Qt::Key_Space}). Space is a dangerous key to claim globally, because it may already matter in the search field or elsewhere. The intent is that it only acts while a mount is connected. So the window's syncTelescopeActions probably has to keep every Teleskop action except "Verbinden …" disabled until a mount is ready, and then a disabled action will not steal the key. That enabling logic lives in the new telescope source, not in this table, and I still need to check that nothing else binds Space.

The menu test has to change from four menus to five and check the new order and captions, including the separator. It should also check that, with no mount, only connectTelescope is enabled, and that haltTelescope's shortcut is Space. The other shortcuts, F2 and Escape, should still be asserted so the new row does not disturb them.